Adding files to an existing archive from the command line (--add-to) overwrites entries of the same name without warning. The user should be able to choose: with --replace, replace them; with --skip-existing, leave them alone silently; with neither, leave them alone and name them in the failure report.

Today BatchRun::add takes only the AddRequest. It fills in lha and the private folder, reports missing items as failures, and builds the add job straight away, so whatever the archive already holds of the same name gets replaced. To know what would be replaced, I have to list the archive first. So add takes a batch::OnExisting, defaulting to Report, and the rest of the work goes into a new step, addListed. It receives the listed entry names, computes the clashing ones with existingEntries, and puts them in request.skip. With Report it also names them in a failure. Replace, or an archive that is not yet a file, skips the listing entirely.

If the listing fails, I refuse to add. Nothing is known about what lies past the damage. Because a listing failure and a later extraction failure word their closing clause differently, failed() now compares lines by their gist before the last ";". A test should pin down each of the three behaviours and the refusal on a damaged archive.